The salary package calculators run only for the first tax year, even though other years share the same package rules. They should accept every year whose medical, retirement, company-car and UIF rules match what the calculations hold. Every other year should be refused with a message naming the year and saying its rules are not worked out yet.

Today Register marks each package calculator with refusesYear = OnlyFirstTaxYear. That function compares the year object's address to NewInstallationTaxYear and refuses everything else with "it calculates … only". This is an identity check, not a rules check, so any year with the same rules is blocked anyway. I want PackageYearRefusal(year) in place of it. It decides by the facts the calculations depend on: medical deducted from the secondary age, retirement limited by A, B and C, the company car at cost monthly rates, and no UIF ceilings.

I set it as refusesYear, and I also check it at the top of Run before ReadInput. That way a direct run on an unsuited year writes out.Error and computes nothing, instead of producing wrong figures. OnlyFirstTaxYear is going away, so any other caller of it, such as the housing calculator, has to move off it. A test should pin down two things. A matching year yields no refusal and computes as before. A year with medical credits or UIF ceilings gets the "Not worked out for <Label>" error and no outputs.